When a window is maximised and the work area changes afterwards, for example because a panel starts after the window was maximised, the window keeps its old size. It then sits under the panel or leaves a gap. A maximised window should follow the work area whenever it changes. This should hold whether the window manager maximises the EWMH way or the window covers the work area itself. Window managers that already refit the window on their own (openbox, fluxbox) must not see the window maximised a second time for nothing.

Today `ManagedWindow::handle` reacts to three things: a window manager announcing itself on the root, a frame put round the window, and a change of `_NET_WM_STATE`. `take_state` takes the pending `_NET_WM_STATE` reply and calls `follow_window_manager` when `m_wm_announced` says a window manager has arrived since the last look at the root. The work area sits in `m_wm.work_area`, and `cover_work_area` and `fit_frame_on_screen` size the window from it. Nothing tells the window that the work area has changed, so once maximised it stays sized for the work area it saw first.

I will have `handle` also notice a change of the work area on the root and record it in a flag next to `m_wm_announced`. `take_state` will then act on that flag as well as on an arrived window manager. I will document that `take_state` runs after each wait of the loop, because the refit now depends on time passing. I will not re-send the maximise request the moment the work area moves. A window manager that maximises the EWMH way usually refits the window itself, and does so at once. If I look too early I would catch it mid-fit and maximise a second time in a row for nothing, which is what happens with openbox and fluxbox. So I will set a settle time, `kWorkAreaSettles` of 300 ms, and keep `m_fit_looked_at` as the moment to look. Only after that moment does `fit_work_area` check whether the window actually fills the new work area and correct it if not. The loop's wait probably has to honour that deadline, which still needs a look in the event loop.

To compare the window with the work area I need its rectangle on the root. `fit_frame_on_screen` already gets it with a translate-coordinates call and a get-geometry call. I will move that into a `client_on_root` helper that returns an optional `PixelRect`, so both callers share it. This needs `draw/damage.h` for `PixelRect` and `<chrono>` for the timing.

Edge cases to handle: a window that is not maximised must be left alone; a work-area change that arrives while a window manager is also announcing itself; a failed reply, where `client_on_root` returns nothing and no fit happens. Tests should check that a maximised window ends up matching a changed `_NET_WORKAREA`, that no second maximise is sent before the settle time, and that a normal-state window is untouched.